A crop run from the command line can now be planned in several parts. Each part's plan must still keep outputs from colliding with one another, and from overwriting photos the run has yet to read, across the whole run. The command line also needs to build output names by POSIX rules, where only "/" separates path parts.

Today PlanCrops keeps everything it knows in locals: a std::set of written output paths and a map from file id to source path. That works while one plan covers the whole run. Once the command line walks photos and plans them in parts, a later part cannot see what an earlier part gave out. Two parts could then pick the same output name, or one part could write over a photo another part still has to read. So TCropPlanOptions gains a Names pointer to a shared TOutputNames that callers carry between parts. When it is null, the plan uses its own local TOutputNames. It also gains a PosixNames flag, which goes on to OutputPath.

I am using an optional pointer rather than returning the names in the plan, because the GUI's single-part callers then need no change. One edge case is a photo known to an earlier part only by its id. In that case its path is missing from the local sources map, so the "another photo named" message falls back to the output path. Tests should cover the following: two plans sharing Names get distinct outputs; an output from a later part that hits an earlier part's source is refused; and a null Names behaves as before.